The pad session's interface offers two ways to reach the same data. Besides `tree()`, it has one-line accessors for each path and list in the tree. It also has a no-argument `anchorRoot()` that re-records the root from the session's own current path. The interface should offer one way to reach the pad's paths, and one clear source for the pad's root anchor.

`PadSession` already exposes `tree()`, yet it also forwards `kitPath()`, `sysPath()`, `dataPath()`, `prmPath()`, `sys_click_path()`, `usbGlobalIniFile()`, `waveDataList()` and `wavePrmList()` to `m_tree`. Every caller can read the same fields through `tree()`, so I will drop the forwarders. `PadSyncController`'s load steps and the session test will then read `m_pad.tree().kitPath` and the other fields directly.

The no-argument `anchorRoot()` records `m_padRoot` from `m_currentDirPath` and `m_system.disk` at whatever moment it is called. That is a second, implicit place where the root gets fixed. I will remove it, so the anchor comes in from the caller, as the test will do when it records `pad.root`. I still need to check that every production caller passes an anchor.

While I'm in this code, I will tidy three smaller things. `judgeFourFile` can pick its anchor once and then call `padtree::judgeFourFile` a single time. `clickFiles()` can read again only when nothing is cached and then take one shared path. `findPadKitFiles` records an anchor at the kit folder itself rather than at the pad's root, and only the test uses it, so it can go. The test will build the k001–k100 names itself instead. Tests should confirm that the identity digests and the loaded sounds and kits stay the same.